Reading a journal currently loads the whole file into one string before parsing it. A journal for a large rename batch can run to megabytes, so holding it whole wastes memory when only the moves need to be kept. The journal should be read from the file a piece at a time. The result must be exactly the batch that reading the whole text gives, wherever the pieces happen to be cut. That covers damage reports and the rule that a last line without its line break is ignored. A read error partway through must not leave a half-read plan behind.

Today ParseJournal takes the full text plus a path it never uses (it casts it to void). It counts the '\n's to reserve room for moves, then walks the text with find('\n'), keeping line number, the last folder field as a string_view into the text, and rowSeen/rowMovesMore as locals. ReadJournal calls ReadWholeOpenFile first, so the entire journal sits in memory next to the parsed moves. The need is to parse while the file is read, so the text never has to exist whole.

I'll turn the loop into a parser object with Feed and Finish. All the per-line state becomes members. The line-count reservation moves to the constructor, so the caller supplies the count. In ReadJournal I'll read the file twice in pieces: once only to count newlines, once to parse. The other option, growing the vectors without a count, would bring back the copying that the reservation was there to avoid. One thing changes because of the split: lastFolderField can no longer point into the text, since the pieces go away after each Feed. It has to be an owned std::string with a has-value flag. A line cut by the end of a piece is kept in a partial buffer and joined with the next piece. Finish drops whatever is still partial, because a last line without its break is a cut-short write. If either read fails, I reset the batch to empty rather than keep what came through, because a truncated plan is not the batch's plan. ParseJournal stays as a one-shot wrapper and loses the unused path parameter. Its callers in ReadJournalSummary and the fuzzer need updating.

Edge cases: cuts inside an escaped name like %20, right after a '\n', at offset 0 (an empty first piece), and at text.size() (an empty last piece). Also a partial line that spans many one-byte pieces. There is also the header check: once the first line isn't the magic, nothing more is read, which becomes a stopped flag instead of a return.

The test should build one text that exercises everything. That means folders with escapes, a relative folder, an unknown d index, a plan line after end, done/failed/rename records, and a trailing line with no break. It should pin the whole-text result (5 moves, complete, 3 damage entries), then feed the same text in fixed sizes 1, 2, 3, 7 and 16. It should also split the text into two pieces at every offset and compare the moves, identities, done, failed, unreadable, begun, complete and time of the batch, damage lines included. The fuzzer gets the same equivalence check, less begun and time, using a step size derived from its first byte.